Three feature-test files each keep a private `chatJson` helper that builds the server's group-chat JSON. The copies are nearly identical but take different parameters. One lets composing and participants vary, one only participants, one nothing, with participants fixed to "u-1". Any change to the chat wire shape now has to be made in all three and can drift. I want one shared builder in the common feature-test support that all of these tests use. The tests themselves must send exactly the same payloads as before, so their meaning does not change.

In the chat test file, `chatJson(id, composing = {}, participants = {"ann"})` builds a public "Topic" group chat owned by ann, with createdAt 1.0 and an empty invited array. The `detail()` helper decodes that into a `ChatDetail`. The service tests have their own `chatJson(id, participants)`, where composing is always an empty array. The client feature tests have `chatJson(id)`, which hard-codes participants to {"u-1"}. Every other field is the same across the three copies, so this is duplication that has diverged only in signature.

The most general signature is the chat test's: id, then composing, then participants, with composing defaulting to empty and participants to {"ann"}. Those defaults cover most of the chat test's uses, and the other call sites can say what they need explicitly. So I will move that version into the shared feature-test header next to `pushed`, as an inline function named `groupChatJson`. The name says what it builds, and it won't clash with other JSON helpers in the featuretest namespace. A short comment will describe the fixed parts and the parts that vary. Each test file then adds a using-declaration for `featuretest::groupChatJson` and drops its local helper.

I considered keeping per-file wrappers so the existing call sites stay untouched. Thin wrappers would just bring back the scattering I am removing, so I will rewrite the callers instead. In the chat test this is a plain rename, because the arguments keep their order. In the service test every call gains an explicit empty composing list: `groupChatJson("c1", {}, {"me"})`, and `groupChatJson("c3", {}, {})` for the chat with no participants. The old helper sent `Json::array()` for composing; an empty vector should serialise to the same empty array, which I still want to confirm. In the client tests each call passes `{}, {"u-1"}`, so the participant the signed-in user is matched against does not change.

One edge case is `groupChatJson("c1", {}, {})` in the test where an object is not a list. The second empty brace has to bind to participants and give an empty array, not fall back to the default {"ann"}. An explicitly passed empty vector does that. The case-sensitivity check with "ME" and the id "c/2" with a slash pass through unchanged.

Unrelated room helpers in the zim and nimbo client tests also share the name `roomPayload`. I will give them distinct names there, `emptyRoomPayload` and `roomPayloadAt`, so they are not confused with each other. No new tests are needed. The existing tests must keep passing with byte-identical payloads; whether they still build and pass is yet to be checked by running them.